A waiting upload in the main program can start while an error dialog is still on screen. Closing any one of the three error dialogs, or the transport box, resumes it even if another of them is still open. A dialog that opens some other way than through a session report does not hold the upload at all. The upload should wait while any error dialog or the transport box shows, and start only once none shows. Separately, the session now reports through signals and takes only the program settings, so the program's wiring has to follow.

Today the program builds the `Board_Session` from the whole `Program_Context` and gives it `host` through `Set_Host`. For every one of Form8, Form9 and Form10 it connects `QDialog::finished` straight to `Resume()`, and `transport_box_closed` also calls `Resume()` directly. So the first of these to close starts the waiting upload, even when a second dialog or the transport box is still up. Nothing on this side holds the upload when a dialog appears. Holding relies on whoever asked for the dialog, so a dialog opened by another path leaves the upload free to run behind it.

I want both directions fixed. For resuming, I build one `resume` lambda that calls `Resume()` only when `Error_Dialog_Showing(a)` is false. Every dialog's `finished` and the transport box's close hook use it. I still need to check that `Error_Dialog_Showing` covers all three dialogs and the transport box. For holding, I could put `Hold()` into every place that opens a dialog. A `Show` event filter on the dialogs is better, because it catches any path, including ones added later. So I install one small `QObject` filter on each dialog that calls `session_->Hold()` on `QEvent::Show` and passes the event on. It is parented to the session, so it goes away with the session. The report that asks for a dialog still holds the upload from the moment it asks, which covers the gap before the dialog is actually shown. Because of that, `Hold()` has to be harmless when called twice. The transport box is not filtered here, so whatever opens it must hold on its own; that needs a look.

Around that, the session's interface has changed. It is constructed from `a.settings` instead of the context. The host attaches through `host.Connect(*session)` instead of `Set_Host`. In the destructor, `session->disconnect()` replaces `Set_Host(nullptr)` before `Close()`, so no reports reach the windows while they are being torn down. That only cuts the session's own outgoing signals. The `finished` connections, which use the session as their context, go away when the session is destroyed. Uploads now take their rows and settings line from a request built from the window, so `Upload_Values` and the CLI runner change along with this.

A test should pin down three things. First, with two error dialogs open, closing one leaves the upload waiting and closing the second starts it. Second, with the transport box open, closing a dialog does not start it. Third, showing a dialog directly, with no report involved, holds an upload that was requested afterwards until the dialog finishes.